The randomized stress test for the tree view only checks that operations don't crash or break internal consistency. It never checks that selection-changing operations produce the right result. A bug where SetSelected, a node range selection, a collapse, a filter toggle or plain arrow/Home/End navigation leaves the wrong rows selected or the focus on the wrong row would pass unnoticed. The test should state, for each of these operations, what the selection and focus ought to be afterwards, and fail with a readable reason when they differ.

Each random operation in the fuzzer sets g_current to a description and then calls the tree directly: SetSelected, SelectNodeRange/ToggleNodeRange/UnselectNodeRange, ToggleExpansion, SetNodeFiltered, or a synthesized keyPressEvent. Some operations already install an expect_ closure that receives the Snapshot taken before the operation and returns an error string. The selection operations install nothing, so whatever the tree does to `selected` and `focused` is accepted.

What I want is a single helper that compares a fresh Take() against the prior snapshot. It should check that the row structure is identical, that the selection equals an expected set when one is given, and that the focus equals the expected id. Each operation then only computes its expected set. I capture ids through IdOf before the call rather than holding node pointers, because the closure runs later and ids are what the Snapshot stores.

For SetSelected the model is this. If the row already has the requested state, nothing changes. Unselecting erases the id. Selecting in a tree without toMultiSelect replaces the whole selection with that one id. With toMultiSelect it adds the id. The focus should stay where it was.

For ranges I only model SelectNodeRange and UnselectNodeRange under toMultiSelect. The expectation is the shown rows between the two ends, inclusive in either order. A non-add-only select starts from an empty set, and unselect erases the range. If either end is not in before.shown, I return an empty string and don't guess. Toggle is left unmodelled because its interaction with hidden and disabled rows is less certain.

ToggleExpansion gets the plain unchanged-selection check only when toAlwaysSelectNode is off, since with that option a collapsed selected child probably moves its selection to the parent. SetNodeFiltered is expected to leave selection, focus and structure alone, which the structure comparison also pins down.

For keys, I take a snapshot before the press and model only plain Down, Up, Home and End, assuming indices 0–3 of `keys` are those. I also require that the focused row is shown and that at least one row is shown. The expected focus is the next, the previous, the first or the last shown row, clamped at the ends, and that row alone is selected. When the focus cannot move and exactly one row was selected, that selection is kept as is. This is because navigating onto the same row may not reselect it, and I'd rather not overclaim. The closure captures `pre` by value and ignores the framework's before snapshot, since mine was taken right around the press. I should check that the `keys` ordering really places those four keys first.